Error messages from the diagnostic `Say` path are streamed to the console piece by piece and then counted separately, so counted errors skip whatever central reporting the other error paths use. A counted error should be reported as one whole message through that shared reporting, together with its stored record when there is one. Uncounted messages should still just print and be stored as they do now.

Right now `Say` writes `LineHead` and each expanded line straight to `E::Con()`. It emits `std::endl` after the last line and after any line whose bit in `m.join` is clear. On the wide build with `record` set, it appends the `msg::Record` result to `MsgStoreP`, and at the end it calls `cs.Count(MsgKind::Error)` when `count` is set. Output, storage and counting are three separate steps, so a counted error never passes through a single reporting call that sees the full text and its record. I'd like `msg::Report` to take the whole message as one string and, when there is one, the record, and handle counting and storage itself. I probably need to check or add that overload in the msg code.

So I will build one `Str all` starting from `LineHead`. A newline goes only between lines whose join bit is clear, and never after the last line, so the caller adds the final end of line. When `record` is set, I build the record once and pass it to `msg::Report` if `count` is set. Otherwise I print `all` with `std::endl` and append to `MsgStoreP`, and in both cases return early so the shared tail doesn't run. A test should pin down that the join bits still shape the line breaks, that a counted error is counted exactly once and not stored twice, and that uncounted output keeps its trailing newline.